The update swap tests do not check two things they ought to. The test for closing without PowerShell only asserts that no "powershell" file sits in the working folder. It never proves that one placed there would be ignored. The hand-over test never checks whether descriptors the launcher leaves open across exec reach the new launcher. Both should be pinned down. A program named "powershell" in the current folder must never be started as the swap script's interpreter. The replaced launcher must start without any inherited descriptors. Closing with a staged update must still go on.

Today WithoutPowerShellTheCloseStillGoesOn asserts that no "powershell" exists in the current path, stages an update, and expects on_close_requested to return true with the marker consumed and the script left behind. That shows the close goes on without PowerShell. It says nothing about whether a file of that name in the working folder would be picked up, because the test makes sure there is none. The hand-over test replaces the executable with a shell script and logs its argument count. It has no view of which descriptors the new program inherits.

For the first test I want a real planted program. The test writes an executable "powershell" shell script under t.root() that touches a sentinel file, switches the current path to t.root(), and tries start_program on swap_starter_spec(script()). Both that start and the close must happen while the working folder is the planted one. The test expects the start to fail and the close to still succeed, then restores the previous current path before the expectations run, so a failure does not leave the process somewhere odd. If a real PowerShell is installed, the premise does not hold and the test skips. I use platform::find_program for that check; whether it skips the working folder in its search needs a look. A direct check on the sentinel file might also be worth adding.

For the second test I open /dev/null and dup2 it to descriptor 200, which has no close-on-exec flag, and close the original. The fake new launcher checks /proc/$$/fd/200 and writes "leaked" to the log if it is there. The existing expectations on the log contents should then catch a leak. The descriptor is closed right after the update_apply call so it does not outlive the test.

Making both pass probably needs production changes too. Spawning likely has to close every descriptor except the standard ones before exec, and program lookup must not resolve a bare name against the current folder. Those changes still need checking alongside the tests.